The source files do not follow one layout. Some functions put the opening brace on its own line and others attach it. Short guarded statements such as early returns, continues and breaks sit on a second line in some places and inline in others. Long signatures and expressions run past the column limit, and continuation lines are aligned by hand. Reviews get noisy because layout changes mix with real edits. I want the whole codebase, including the address-range parsing code, brought to one consistent automatic format. Behaviour must not change at all.

This file parses IPv4 ranges. ParseCidr splits ADDR/BITS, reads the bit count with std::from_chars, and lists the hosts of the block. It skips the network and broadcast addresses when the prefix is 30 or shorter. ParseRanges tokenises on commas, spaces and tabs, drops duplicates through an unordered_set, and fails once the total passes nMaxAddresses. DefaultScanRanges builds one range per usable interface. It skips interfaces that are down, loopback, link-local, or have a prefix outside 1..30. All of that logic is fine. What is wrong is only the layout, and it differs from the rest of the project.

Here the visible inconsistencies are the guarded continue, break and return statements, each on a line of its own. The ParseRanges signature runs past the column limit. The ternary that sets bits has its ": std::nullopt" continuation lined up by hand one column off from where the formatter places it. The other files show the same kinds of drift: braces on their own line, one-line bodies spread over several lines, and long Fail and Message calls that either overflow or wrap in odd places.

I could fix these by hand file by file, but hand alignment is exactly how the ternary ended up one column off. The sensible route is to run the project's formatter over every source file in one sweep. Short if bodies then join their condition when the result fits the limit. Braces attach. Signatures that are too long wrap with parameters aligned to the opening parenthesis, which is what ParseRanges needs. The for loop in ParseRanges whose body is itself an if keeps the loop body on its own line, and only the inner if collapses. That is the formatter's choice, and I will accept it rather than override it. Doing the whole tree at once keeps later diffs clean and leaves a single layout-only change to skip when reading history.

The main risk is an accidental semantic edit hidden among the whitespace. Every change in this file must be whitespace or line breaks only. No token may be added, removed or reordered. The comparisons that matter have to come through unchanged: *bits <= 30, the range check on bits, nPrefix > 30, and all.size() > nMaxAddresses. The same holds for the other files. For example, the u"..." message literals must not be split or merged in a way that changes their text.

No new test is needed for behaviour. The existing tests for ParseCidr, ParseRanges and DefaultScanRanges should pass unchanged, and they probably already pin the skipped network and broadcast hosts, deduplication and the address cap. The useful addition is a check, locally or in the build, that running the formatter again produces no changes, so the layout stays fixed from here on.